Notification names are scattered today. Some are static members on whichever class posts them, such as AppDelegate::kOutFileURLNotification, JWDownloader::kStateChangedNotification and XROnlineParmManager::kFinishedNotification. Others are bare string literals like "networkDisconnectNoti" or "enterReading". Because of this, a test or observer has to depend on the poster's class just to spell a name, and a typo in a literal fails silently. All notification names should be declared in one shared place, and posters, observers and tests (including the shell tests that watch for handed-over files) should all refer to them there.

The shell tests watch for files handed over from outside through AppDelegate::kOutFileURLNotification. They subscribe to it in three places: the launch-by-push test, the test that refuses non-regular files such as a fifo or a directory named folder.epub, and the table-driven suffix test. Each one collects userInfo or its "url" field. Reaching the name as a member of AppDelegate ties these tests to the delegate's class only for a string. Elsewhere in the project the pattern is mixed. Some names are class statics on the downloader, the ad manager, the photo protocol and the book manager, and others are raw literals such as "networkConnectNoti". Nothing keeps poster and observer agreeing on the literal ones.

I am moving every name into one header, Utilites/NotificationNames.h, under a notify namespace, and switching callers to constants like notify::kOutFileURL. Leaving each constant on its owner class and only replacing the literals would leave the coupling in place. A single namespace also makes the full set of names easy to audit. In this file the only changes are the include and the three observer registrations. The assertions stay as they are: pushState, the announced count, and the URL contents.

The string values behind the constants probably need to stay the same as the old ones, or at least be used consistently. Any poster still using an old member or literal would otherwise go unheard. I still need to check that every post site, including AppDelegate's own post of the file URL, uses the new constant. Otherwise these tests would fail because nothing gets announced. The existing tests already pin the behaviour down: a handed-over EPUB is announced exactly once, and refused paths are not announced.